The screen trace records that the overlay's boss gauge went looking for a boss, but not which boss it found. A road test of the boss stage therefore cannot confirm that the gauge latched onto the right boss with the right life. The trace should record this.

Today the header declares trace calls for screen requests, switches, sounds, the gauge's search (TraceScreenGauge), slot loads, saves and popups. CSBossGauge::FindBoss sets boss_ and decrements bossesLeft_ without writing any trace line about it. A test can only see "screen gauge" at the moment the gauge is asked. I want a line written at the moment of binding that carries the AI type and the life, so a test can tell a correct bind from a wrong one. I put it beside the other screen traces as TraceScreenBossBound(aiType, life). It writes "screen boss TYPE LIFE", and I document that form in the header comment. FindBoss calls it right after taking the actor and before maxLife_ and life_ are reset, so it reads actor->hp directly.

Nothing currently asks the gauge for a boss unless a boss scene runs, so I am also adding a repeatable --boss-gauge TICK test option. It accepts ticks above 0 and rejects values such as "0", "-3", "x" and "20:1" with the message "--boss-gauge takes TICK". The options test and the road test both pin this down. The road test runs stage 8 with the request at tick 30 and expects "screen gauge" and "screen boss 1106 450" on that same tick.